Several commands that read a bare name or keyword (word choices, texture variables) put the scanner into its "read raw, don't evaluate" state by assigning a literal 0. That intent is unreadable at the call site, and a bare number can drift from what the scanner expects. It should be stated by name everywhere, with no change in behaviour.

Right now `word_choice` and `texture_of` set `rt.scan.calculating = 0` before `interp::get_option`. This makes the next parameter come back as plain text in `rt.scan.option`, not as an evaluated expression. `word_choice` then upper-cases that text and compares it against its word list. `texture_of` looks the text up with `search_texture_variable_position`. The same bare 0 appears in the display, sprite and IMG helpers in other files. The scanner's handling is growing, for example in the tracking of comments that start inside quotes. Because of that, I want each call site to say which mode it means rather than rely on a magic value.

I'll replace every such literal with the named constant `interp::CALC_RAW` in one sweep, so no site is left with a bare number. I am not restructuring `get_option` itself. The constant has to select exactly the mode 0 selected before, so nothing observable should change. A test should confirm two things. First, `word_choice` still returns the right index for a keyword written in lower case. Second, a texture variable is still resolved by its name, and an empty one is still fatal.